When a stream keeps decoding bytes that are not its own, such as a spliced-in image, the damage only shows up later. By then the real record start is behind the read position. Damage handling needs a seekable input to be able to look at bytes it has already decoded, then either continue from a record start found there or go back to where it stood. Today the byte source can only rewind and resume reading.

Today `source_rewind` refuses any offset past `byte_offset`. Otherwise it seeks, raises `reread_until` so the progress hook is not called again, and leaves the source un-halted at the new offset for normal reads. That does not fit a look-back scan. The caller wants the source halted, with its scan window starting at some offset, so it can inspect bytes with `scan_window` and then `scan_skip` to a start. If nothing is found, it has to return to the old `scan_offset`, which may be ahead of `byte_offset`. So I need a primitive that puts the scan at any offset on a seekable source, in either direction, and leaves it halted with `end_of_input` set. I will call it `source_rescan`.

Rather than duplicate the seek and bookkeeping, `source_rewind` becomes that primitive followed by `scan_resume`. It keeps its own check that the offset is not past `byte_offset`. The `reread_until` update has to stay ahead of the offset reset, because it reads the old `byte_offset`, `halted` and `scan_offset`. I still need to check that `scan_resume` clears the halt and restarts reading from the scan position the way the old field resets did. A non-seekable source still returns false.

The tests should pin down a damaged image where a spliced dive start is found behind the damage and read from there. Existing rewind and replay tests should behave as before.